Foto's loading, allocation and resampling calls take a Prompt so they can report failures. Callers that want silence must build a throwaway SilentPrompt, and a failure cannot be kept and reported later. These calls should return their outcome. The caller then decides whether and where to show it.

Right now Foto::load, allocate, allocate_fill and resample take a Prompt& and say what went wrong through it. They return only a bool. The tile renderer has to make a SilentPrompt just to keep load quiet, because its failures are counted and reported once the run is over. In this file, check_mask and check_priority_map pass their prompt straight into load. I'll have these Foto calls return a result that carries the failure. The call sites that want the message shown chain ok_or_show(prompt), which shows it and gives back whether the call succeeded. The renderer just tests the result.

The loader still gives its own reason, so the "the loader said why" comment no longer fits as written and comes out. In this file the behaviour should stay the same: the mask and priority-map checks still fail with the loader's message. A priority map with no pixels still counts as a failure. The other call sites (the crop helpers, find_regions, enlarge_shape, the fuzzers, the builder's priority-map loader) move over the same way. Tests should pin down that a bad mask path still puts one message on the prompt and returns false. They should also check that a silent load shows nothing.